The register's command-line output fills its texts, the same ones its dialog shows, with the form's string-table filler. That ties the register to the form module. It has also made the form's filler accept %u only because the register texts use it. Callers have to hand over `.c_str()` of temporaries and cast counts to a fitting integer width. I want the register to fill its own texts, and the form's filler to go back to just what the form needs. The command line should print exactly the same text as before.

Today `register_line` and `crl_problem_text` take a register text in UTF-8 and fill it with `fill_text` from the form's string table. They pass `text_argument` values. The strings come in as `c_str()` of temporaries such as `czech_date(...)` and `utc_timestamp(...)`. The numbers come in as `static_cast<int64_t>` for the revoked count and `int32_t{request.days}` for the days. This works, but the register command line has no other reason to include `form/string_table.h`. The `%u` case in `fill_text`, and its test, exist only because the register texts use printf-style `%u`. The form itself needs only `%s`, `%c` and `%d`.

I could leave the shared filler as it is and just tidy the call sites. But the dependency would stay, and so would the form carrying a placeholder it never uses. Instead I give the register texts module its own small filler next to `register_text_utf8`. It takes `std::initializer_list<std::string_view>` and fills `%s`, `%u` and `%d` from left to right. `%%` becomes one percent sign. A placeholder with no value left stays as written. Taking string views means callers pass `crl.number`, the dates and `utf8_from_cp1250(crl.problem)` directly. The temporaries live until the end of the full expression, so the views stay valid while the filler runs. Numbers are turned into text at the call site with `std::to_string`, so no width-picking constructors are needed. The filler leaves out `%c`. I expect no register text uses it, but I still need to check the table. If one did, the new filler would leave it unfilled.

The behaviour I have to keep is that a value is never rescanned. Each value is appended to the output as it is, and scanning goes on in the pattern, not in the output. A file name such as "%u%%s" must come out unchanged. A text given too few values, such as a CRL-lapsed line with only the number, must keep its second `%s` as written. It must not read past the list. The loop checks `next != values.end()` before using a value, and that check covers this.

In this file, the include of `form/string_table.h` goes. `register_line` changes its signature to take string views. Every call switches to plain strings: the CRL valid, starts-later, lapsed and lapses-soon lines, the CA ended and ends-soon lines, and the no-notices line, where the days become `std::to_string(request.days)`. I still need to check that nothing else in this file relies on that header, for example `utf8_from_cp1250` or some other helper. On the form side, `fill_text` drops `%u` from its placeholder test. Its header comments and the `text_argument` comment then describe only `%s`, `%c` and `%d`. The `"%u of %d"` case goes from the form's test.

The tests for the new filler should pin several things. `IDS_CRL_VALID` filled with four values must give the full Czech sentence, with the number, both dates and the revoked count in order. `IDS_NO_NOTICES` must put the day count in its place. A value full of percent signs given to `IDS_SECRET_READABLE` must come through untouched. `IDS_CRL_LAPSED` with one value must keep its trailing `%s`. Checking against the real table texts also catches any drift between what the dialog and the command line print.

Last, the output must stay byte for byte the same. The old path rendered numbers with `std::to_string` inside `text_argument`, and the call sites now do the same. Strings were appended as they stood in both versions. So the lines the command line writes to its streams should not change.